When a week is archived again, the updated archive file replaces the existing one. Today the new file does not keep the permissions, owner and group of the file it replaces. An archive whose rights were set on purpose, for example 0640, ends up with different rights after a re-archive. The replaced archive's mode, owner and group should carry over to the new file.

Re-archiving a week builds a fresh file and moves it onto the old archive with renameOver, which is a plain std::rename. The rename is atomic, so the old archive is never missing. But the result has whatever mode the freshly created file got, not the mode of the archive it replaced. I want renameOver to first copy the mode, owner and group of `to` onto `from`, using a helper in the shared whole-file code, probably files::keepOwnership. The local syncFolder should give way to the shared one too. If copying ownership throws a FileError, I still want the rename to go ahead when `from` is gone, since then the rename will report nothing useful. If `from` still exists, I treat it as cannotUse(from), the same as a failed rename. Changing the mode after the rename would leave a window with the wrong rights, so doing it before is better.

The test should archive the week once, chmod the archive to 0640, and archive again with new rows. It should check that the folder still holds the single file and that its permission bits, masked with 07777, are exactly 0640. Owner and group are harder to test without privileges, so I check the mode only.